The test helpers for the data window encode inputs and outputs as packed strings. Headers are "capital|final date|reference", periods are blank-separated "start=rate" pairs, columns come back blank-joined and calculation types are bare integers. A failing comparison is hard to read. Text that itself holds a separator, such as a blank, "|" or "=", can't be expressed. I want the helpers to take and return structured values, so tests read plainly and fail clearly.

Today `enter` takes two strings. It slices the first with `section('|', …)` into final date, capital and reference. It hands the second to `periodsOf`, which splits on blanks and then on '='. `column` joins the cell texts with a blank. `chooseType` takes an int and uses it as the `Option1` row index. So a reference containing '|' would be cut apart, and a cell text holding a blank can't be told apart from two cells. A cell with a blank or '|' would silently shift everything in a test. I'd rather pass values with their meaning attached: a `Header` struct with capital, finalDate and reference, the existing `Periods` list directly, and a `QStringList` from `column`. `chooseType` should take `core::CalculationType` and cast it to the row number, which keeps the click the same. I keep the order of typing in `enter` unchanged: final date, then the periods, then capital and reference. Message boxes are still cleared at the end.

This drops `periodsOf` entirely. `Periods` now comes from a shared fixtures header via `using ::Periods`, since the benchmarks name it in `DatiTest`. `Header` needs `Q_DECLARE_METATYPE` so data-driven tests can carry it. Every caller has to be rewritten with brace-initialised headers and period lists and with enum types. Callers that compared `column` against a joined string now compare against lists. A good test check is a round trip through `enter` and a reread with `column`, including a reference that holds commas and non-ASCII text.